When a saved overlay record names a font that isn't installed, the font box in the overlay panel should still show what the overlay will actually draw with. Arial should show its metric twin, Liberation Sans, where that is installed. A name nobody knows should fall back to the list's first entry rather than some arbitrary family.

Today `LoadRecord` looks up `rec.FontRec.FontName` in `FontComboBox`. When that misses and the name is non-empty, it asks `QFontInfo(QFont(name)).family()` and selects whatever fontconfig answers. That is right for real aliases such as Arial becoming Liberation Sans. But fontconfig answers every name, so a name it has never heard of comes back as its generic default family. The panel then selects that family instead of index 0.

To tell an alias from a plain fallback, I resolve a name that surely doesn't exist, "vidorra-no-such-font". I use the alias only if it differs from that default. This seems sturdier than keeping a hand-made alias table, because it follows whatever the system's fontconfig is set up to do.

One edge case: a real alias that happens to equal the default family is now ignored. That is acceptable, though, because it would probably give the same pick anyway.

The test pins the Arial case. Since Liberation Sans may be missing on a build machine, it runs only when `findText("Liberation Sans")` succeeds.